Our small D-Bus client for the session bus, used for things like keeping the screen saver away, needs to be stricter about where it connects and more tolerant of what it reads back. In the bus address, a %-escape should count only when it is exactly two hex digits. Anything else, including an escape that decodes to a NUL byte, should make that address entry unusable instead of connecting somewhere unexpected. Replies should also be accepted when their header carries fields the client doesn't know about, since buses may add such fields. Today either case can make the activity call fail or misbehave.

VoLinuxSimulateUserActivity reads DBUS_SESSION_BUS_ADDRESS and decodes the unix:path= value. It connects, authenticates, sends Hello and then the call, all within one deadline. I need to check exactly how the %-escape is decoded today. If it goes through something like strtol or sscanf, it probably accepts a leading sign or whitespace, or a single digit at the end of the string. It also may not stop an escape from producing a NUL, which would cut the socket path short. The rule I want is simple. A % must be followed by exactly two hex digits, and the decoded byte must not be zero. Otherwise the entry is not taken and nothing is connected. A valid escape such as %01 has to keep working, even though it produces a control byte in the path.

On the reply side, the header field array is probably walked by field code, and an unknown code stops the parse. That loses the reply serial that follows it. The fix is to skip any field I don't recognise by reading its variant signature and stepping over the value with the correct alignment. That matters for a uint64, which aligns to 8, and for an array such as "ay", which has a length prefix and padding. A cheaper alternative would be to skip to the end of the header using the header length. That does not work here, because the known fields, REPLY_SERIAL in particular, can come after the unknown ones.

The test helper SilentBus needs an optional answer string that its child sends right after the OK line. The write check must become "wrote something" rather than a fixed byte count, because the reply now has variable length. The canned answer holds two method returns, one for Hello and one for the call, with reply serials 1 and 2. Each return carries field 200 as a uint64, field 201 as an "ay", and then the reply serial, so the skipping logic is exercised for both alignment and arrays.

The cases I want pinned down are b%zz, b%+1, b% 1, b%0, b%00 and b%01, which must all fail quickly with a 50 ms budget. %62 decodes to the real answering socket "b" and must succeed within 2000 ms. To show that the rejected forms never reach a socket, I add a second, non-answering listener at "b\1" and put it in non-blocking mode. Afterwards, exactly one connection must be pending on it, and that one comes from b%01. The test accepts it, then expects a second accept to fail, then closes the peer. If b%+1 or b% 1 were misread as \1, a second connection would show up.

I also need to add the fcntl include for O_NONBLOCK. The existing shared-deadline test still has to pass with the default empty answer, since that path behaves as before apart from the relaxed write check.